Platoon control currently hands a speed to vehicles that have no platoon to follow. A lone vehicle in a platooning lane gets its own speed back, which holds it at its entry speed. A lane leader gets a free-speed approach of its own, and the platoon speed can push a vehicle above what car following and the other caps allow, up to a margin over the free speed. Only a vehicle actually following a platoon vehicle should get a platoon speed. Everyone else should drive by ordinary car following, and a platoon speed should only ever lower a vehicle's speed.

Today `ask` on a lone platooning vehicle returns 72 km/h, which is its own 20 m/s. That happens even though its smoothed speed lags at 50. A lane leader gets 3.6 × (20 + 0.1 × kRf × a) from heading for the free speed at 0.2 × (30 − 20) m/s², held to its reduced acceleration limit. Without the next-link flag, a lane's first vehicle does the same, bounded by whatever it finds on the next link. In `strategy_caps`, the platoon speed replaces the incoming speed, including upward. A far-back vehicle at the free speed is driven to `above` with a low `t_hat_threshold`, and is held to `kFree` only in a tight platoon. In the fixed-order caps test, the platoon's 115 raises the harmonised 110.

The underlying fault is that the platoon layer invents a target for vehicles that have nothing to track. Returning the vehicle's own speed pins a lone vehicle where it entered and it never accelerates. The leader's free-speed law duplicates what car following already does, but it uses different limits. And letting the platoon speed win upward means a vehicle can exceed both the car-following speed and the caps before it. That makes the corridor sample's "never above the free speed" expectation hard to hold.

The code suggests patching the leader's law or tightening the (1 + eps) margin. I'd rather remove the platoon speed entirely where there is no platoon to follow. `ask` then answers -1 (none) for a lone vehicle, for a lane leader, and for a lane-first vehicle when `next_link_flag` is 0. It also answers -1 when the vehicle ahead on the next link is of a class that does not platoon (vtyp 2). The platoon step in `strategy_caps` becomes a minimum with the speed it receives, so it never raises anything. This is simpler than clamping, and it makes the `t_hat_threshold` distinction irrelevant for the upward case. Both thresholds now yield `kFree` for the far-back vehicle.

Edge cases need care. The flag must stay 0 for the lone vehicle. A follower of a non-platooning class still gets an answer from the vehicle behind it. A lane-first vehicle behind a slow vehicle 2 m into the next link must still brake at the friction-held level, so that part of the next-link test stays. The no-flag and other-class checks move after it and now expect -1. When a vehicle brakes behind another, the law's value (well under `kFree`) must pass through the caps unchanged. When `ask` returns -1 for the first vehicle, `strategy_caps` must return the speed it was given (50) rather than treating -1 as a speed.

Other things change with this. The caps script's default platoon speed becomes -1 to mean none. The fixed-order caps test's peel expects 110 at the detector step, because 115 raises nothing. The corridor platooning test probably needs to watch that no platoon vehicle goes above the link's highest free speed, and that lane order holds, rather than measure time gaps against the target gap. I should check whether other callers read a zero or the vehicle's own speed as a valid platoon speed.

The control tests should pin several things down. The leader and the lone vehicle both get exactly -1. The next-link case brakes behind a slow vehicle but gets -1 without the flag or behind another class. With both thresholds, `strategy_caps` returns `kFree` for the far-back vehicle, returns the braking law's value for the vehicle behind it, and returns the given speed for the lane's first vehicle. The speed-update test is renamed to say it never raises the car-following speed.